When the fake DNS relay gets a burst of queries, the process spawns a large number of threads, and they stay alive and idle once the burst is over. A relay that is meant to be cheap ends up holding hundreds of threads just because a client sent a lot of lookups. The relay should answer a flood of queries without raising the process's thread count. It must keep answering normally during and after the flood. The relay's tests should check this so the behaviour does not come back.

Today FakeDNSServer::ReadLoop reads each datagram into a buffer, copies it into a shared vector, and hands it to pool::Pool().Submit. A worker then calls handleUDPRequest on it. Answering a query is small work: parse the header, look up the fake address, send one reply. Under a flood, though, the pool evidently grows to meet the burst, and those threads stay idle afterwards. Dispatching to a worker costs more than the answer itself. So I will call handleUDPRequest directly on the read thread, passing a span over the receive buffer. That drops the per-datagram copy and the shared_ptr too. I could tune or cap the pool instead, but that still pays for dispatch on trivial work and pushes the limit into shared code that other callers rely on.

One thing to check is that handleUDPRequest accepts a span and never holds onto the buffer past the call, since the buffer gets reused on the next read. The send must also not block the loop for long on a UDP socket; it probably does not. A lost answer during the burst is fine, because the socket buffer may overflow. With one thread the relay handles queries one at a time, which is acceptable for this workload.

The test counts entries in /proc/self/task. It first warms the relay with one answered query, then takes a baseline. It sends 20032 queries in bursts of 64 over 3000 distinct names, draining replies between bursts and sampling the thread count now and then. The peak must not exceed the baseline. After the flood it drains the socket, checks that a new query still gets an answer, and checks that the thread count is still at or below the baseline.